Loading the EXIF block of a JPEG has no upper bound on the work it does. A small or malformed block whose directories point back at each other, or whose entries claim huge value counts, can make the loader spend far more memory and time than the block's size would suggest. Loading should cost an amount tied to the block's size. When a block needs more than that, the tags read first should be kept, and callers should be able to tell that the load was cut short. Separately, date texts with blanks, signs or hexadecimal numbers must no longer turn into dates.

Today LoadExifBlock walks the IFD chain with the parser's enumerator and hands each directory to TExifSection::Load together with the parser. Load reserves room for every entry and calls ReadValueBytes for each one whose ValueCount is above zero. After the chain, OpenSubSection follows the Exif, GPS and Interop pointers and loads those directories the same way. Nothing limits the total. The number of entries and their declared sizes come straight from the file, so what a load costs depends on the block's contents, not on its length. Guarding against directories that lead back to each other is probably the parser's job, and it needs checking there: each directory should be read once, however it is reached.

For the cost I want one object that builds every tag for the whole block and charges each one against a budget sized from the TIFF data, that is, the payload size minus the parser's base position. A per-section cap would be the obvious alternative, but it would still let the four or five sections add up. Passing the builder into Load in place of the parser puts the decision in one place. LoadMainChain and OpenSubSection check Exhausted() before doing more work. When the builder refuses a tag, the section keeps what it has built, marks itself dfEntriesCut, and stops. The statistics live in a member that LoadFromStream resets on every load, and a public accessor exposes them, so a caller can see whether the cut happened.

Some edge cases need care. If building throws, for example when memory runs out, the section must still be sorted, because Find depends on that order. So Load sorts in a catch and rethrows. The reserve on the full entry count goes away, since that count comes from the file. The thumbnail path is unchanged apart from the chain loop now stopping early when the budget is spent. The header comment on LoadFromStream needs to describe the new behaviour.

The date fix is separate. The SubSecTime milliseconds, and probably ReadExifDate too, went through ReadInteger, which accepts leading blanks, a sign and hexadecimal prefixes. Cameras write plain digits, so I am replacing it with ReadDecimalDigits, which accepts one to nine decimal digits and nothing else. Tests should check that cases like " 201", "$C", "x5", "+5", "0A" and " 2" are now rejected while "0214" still reads. They should also cover the new digit reader directly, a parser test showing that a self-linked IFD0 and a shared sub-directory are each walked only once, and a test that a block over the budget keeps its first tags and reports the cut.